The test harness can only feed a program's standard input from literal text, a file path, or a closed stream. Some tests need the program to read from a pipe, such as output streamed from another command, to exercise non-seekable input. Running a program with a command's output piped into its stdin should be supported.

Today `RunOptions` gives three choices for stdin. `stdin_text` is written to a file, `stdin_path` names a file, and `close_stdin` closes the stream. `run_program` builds one shell command: it starts with `cd` and `shell_prefix`, then either `exec` on the program or a `{ …; }` group when `then` is set, and then adds either `<&-` or a `<` redirect. None of these gives the program a pipe, so a test cannot check behaviour on input that cannot be seeked or that arrives in pieces.

I will add a `stdin_command` string. When it is set, the shell command gets the stdin command followed by `|`, placed right after `shell_prefix`. The `<` file redirect is then skipped, because it would replace the pipe. `close_stdin` still takes precedence because it is checked first. `exec` still works as the last stage of the pipeline, and the `then` group still returns the program's status, not the producer's. A test should confirm that piped bytes reach the program and that the exit status comes from the program.